Two tests of the in-memory event queue, one checking the log text and one checking log severities at each debug level, each carry their own copy of the same sequence of queue calls that produce log records. If the copies drift apart, the tests stop checking the same behaviour. The sequence should exist once, so both tests always exercise identical calls and stay in step.

Today WritesItsLogRecords and LogRecordSeveritiesByDebugLevel each open an inner scope that builds an EventQueueInMemory from MakeStats() and then runs the same calls: UngetLastEvent on an empty queue, Add of MakeEvents(2), GetNext, UngetLastEvent again, and RemoveUpTo(0). The scope matters because the queue is destroyed at its end, and destruction may write log records too. The first test reads log.Text() only after the scope closes. The second fills its expected list after the scope closes. Both copies are identical now, but nothing keeps them that way.

I'll move the sequence into a file-local helper beside Range and WriteSyslogToStderr. The queue is a local in the helper, so it is destroyed before the helper returns. That keeps the point where records are written the same, and I don't need a fixture or a lambda per test. Each test keeps its own logging setup around the call: SetDebugLevel in one, and LogCapture(level) in the loop of the other. The helper must not touch logging configuration itself. I'll give it a short comment saying it makes one of each kind of logging call on a fresh queue. Neither test's expectations change. Both should still pass unchanged, which shows the move kept behaviour intact.